Control bytes in file contents already reach the terminal escaped in `info` output, but names given on the command line do not. When such a name appears in an error message, the raw escape sequences go to the terminal. This happens for a missing input file, an output that cannot be written, and an unknown command. These names should be escaped in the same way as file contents.

The existing `ControlBytesOfFilesReachTheTerminalEscaped` test covers only what `info` prints on standard output. Error messages that quote a user-supplied name probably pass it through unescaped. So a path like x/ESC[31mno can recolour or retitle the user's terminal when it is reported as missing, unwritable or not a command. The fix belongs where messages format names, so every path goes through the same escaping that the output already uses (`\x1B` style). Patching each call site separately would leave gaps. Which formatting helpers to route through still needs a look.

The test should cover three error paths with one bad name. The first is `info` on a missing .inf whose path has a nonexistent directory holding the escape. The second is `compose` writing to an output in that same missing directory. The third is the bad name used as the command itself. For each, I check three things: the exit status is non-zero, stderr contains no raw ESC byte, and stderr does contain the escaped text "\x1B[31mno". That last check proves the name is still reported, not dropped.